When an analysis runs, the iteration log in the progress view uses the program's current unit set. That set may have been changed in another open model. The log should use the analysed model's own units, the same ones its report uses, so its numbers and labels agree with that model.

Right now CProgressView::LogUnits fills IterationLogUnits from wxGetApp().m_units, the program-wide set. The Units pane's change callback copies a model's units into that set. So if I change units in model A and then analyse model B, B's log comes out in A's units while B's report uses B's own. The fix is to read the units from the document being analysed, Doc()->Model().Units(). The conversion from a CUnit moves into a shared helper, IterationLogUnitsOf, next to the heading and row formatting, so other callers can build the log units the same way. If there is no document, I fall back to the default IterationLogUnits, which is mm and kPa, so nothing breaks.

Separately, the pane's callback that pushes units into the app goes away. The program's current units now live in m_docContext.units. I should still check that new models take that set and that Undo of a unit change restores it. A GUI test should open two models and change units in one. It should then analyse the other and confirm its log heading uses that model's own units. Finally it should undo the change and confirm the model, the program's set and the pane are all restored.